Two statements in the message-parsing code are wrapped in a way the project's formatter would not produce: the line split in MultipartNesting and the lent byte array in ParseMessage. They should be re-laid out to match the formatter's style so that formatting checks pass and later diffs stay clean.

In MultipartNesting, the `line` view is built by a `raw.substr` call. Its ternary length argument is split across two lines, with the second branch aligned far to the right under the first. In ParseMessage, the `g_byte_array_new_take` call that lends the caller's bytes to GMime has its arguments pushed onto a continuation line. Both layouts look hand-wrapped. A formatter with the project's column limit would probably break after the `=` and keep the whole call on one indented line. Behaviour does not change: the substring bounds, the `npos` handling, the cast chain and the GiveBack cleanup all stay exactly as they are.

I'll apply the formatter's layout rather than invent my own, because otherwise the next formatting run undoes it. Other files may also need reformatting; that still needs a look. No new test is needed. The existing parsing tests should simply keep passing, and a formatting check over the file should come back with no changes.